The list commands for adding and deleting backup entries get the settings file and the list file path from process-wide state. Default login and password, the password scrambling key and where the list is saved all come from there. An add or delete cannot be aimed at one program folder's settings and list without changing that shared state first. That is awkward for tests and for anything that handles more than one folder. I want both commands to act on a program folder that the caller passes in. The "could not be written" error must name the file they actually tried to write.

Today AddEntryCommand takes a UiHost and relies on helpers that reach for shared state. ApplyLoginDefaults reads DefLogin and DefPassword via ReadINI on gIniFile. SaveBackupListTrapped and DeleteSetting call SaveBackupList with no path, so they write wherever the process-wide list location points. The failure message prints BackupListPath(), which happens to match only because both use the same global. ScramblePassword in CheckSettingExists probably takes its key from the same shared settings. DeleteEntryCommand has no parameter through which a target folder could reach DeleteSetting.

I will thread a single JobContext through the commands rather than add separate settings, path and UI parameters to each function. The context already bundles the UiHost, the run log, the settings and the list path (ctx.files.list, ctx.env). Passing it keeps the signatures short: CheckSettingExists stops taking UiHost, and ShowEntryLogin stops taking UiHost and RunLog, separately, and both pull them from the context. The exception is ApplyLoginDefaults, which only needs the settings. I will give it just the settings file so it can be tested without building a whole context. The globals.h include in the editing helpers then becomes unnecessary.

AddEntryCommand saves in two places, and both must go through the context. One is the early return, when the database check fails and force is off; the list is still saved there. The other is the unconditional save after CheckSettingExists, which happens whether or not anything was added. If either one kept the old path, an add could write one folder's list while reading another folder's settings. The error text has to switch to ctx.files.list so it names the file that was really attempted. Callers of AddEntryCommand, DeleteEntryCommand and ShowEntryLogin, such as the command-line entry point and the UI, need updating, and that still needs a look across the project. The headers need the job_context include.

Tests should build the context from a temporary program folder and check several things. ApplyLoginDefaults should produce "BDGJ"/"4719" with empty settings, and a typed login should keep an empty password empty. Values set through SetParam should be picked up. An add should land in that folder's list file, as should a refused add that is not forced. A delete should save to the same file. A failed save should report that folder's list path.